Every save dialog for CSV exports ("Export Results as CSV" and "Export Figures as CSV") opens in the working folder each time. Someone who keeps exports in a folder of their own has to browse back to it on every export. The dialog should start in the folder the user last exported to, and fall back to the working folder the first time. The same should apply to the other save and open dialogs: the PDF export, reports, fund lists and fund files, with each kind of file remembering its own folder.

Right now `saveCsv` calls `askForFile` with a Save request built from the working directory, the CSV filter and the overwrite prompt. Apart from the `UserInterface` it only has the working directory and two strings, so it has nowhere to store or read a folder from an earlier export. `exportResultsCsv` and `exportFiguresCsv` pass the working directory straight through. That is why every export starts from the same place.

My plan is to route the dialog through a helper, `askForFileIn`, which takes the `SettingsStore` and a purpose tag. It starts in the remembered folder for that purpose, falls back to the request's working directory when none is stored, and records where the chosen file ended up. Tagging by purpose means exports, reports, lists and fund files each keep a separate folder instead of sharing one "last folder". I'm keeping the CSV helper's request the same (Save, `kCsvFilter`, `kOverwritePrompt`) and only swapping the call. Both CSV exports use `FolderPurpose::Exports`, and the PDF export in the main window uses it too, so all exports share one folder. Doing this through a helper rather than threading a path through each caller keeps the remembering in one place. A cancelled dialog still returns nothing and writes nothing, and the helper probably shouldn't record anything in that case.

Both public functions gain a `SettingsStore&` parameter, so the header, its comment and the main window's callers change. The analyzer's report writer, the fund list builder, the report window's save-as and the fund file editor move to the helper as well. The report window needs settings handed to it before any dialog can open.

A test should pin down three things. The first export starts in the working directory. A later export starts in the folder of the previous save. A cancel leaves the stored folder unchanged.